Importing an exchange file reports its problems as a side effect: it posts messages through the global error reporter and returns only a bool, so callers such as the round-trip tests and the fuzz checks have to install a reporter and count messages to learn what happened. Likewise, decoding a file's bytes to text gives only success or failure. I want import to hand back what happened directly: whether rows were added, refused (with line, field and reason) or stopped. That keeps tests and the fuzzer honest without global state.

Right now `ExchangeImport::Importer` is called with a trailing `nullptr` parent and its result is ignored. The round-trip test then checks `erreurs` for messages that came in through the global reporter. `ExchangeImport::Texte` returns a bool and fills a QString out-parameter. In the fuzz harness, `CheckImport` swaps `Erreurs::SetReporter` just to count errors. Meanwhile the importer builds its refusal messages in `messageDeRefus` and hands them to the global channel.

I'll have the importers return an `ExchangeImport::Outcome`. It carries an ending (Added, Refused, Stopped), a line, a field and a reason. I'll also move decoding into `ExchangeText::Read`, which returns a `Reading` holding an outcome and the text. In the tests, the fixture's `retient` can take an Outcome, record its reason into `erreurs`, and give back whether the import added rows. That way the existing `erreurs.isEmpty()` assertions keep their meaning. In the round-trip test I'll replace the `Texte` call with `Read` and assert `Outcome::Read` before moving the text out. I'll wrap both `Importer` calls in `retient`. I'm not keeping a bool-plus-reporter shim, because it would preserve exactly the global coupling that makes the fuzz harness awkward.

While I'm there, the line-end helpers can move to `framework::LineEnd`, and the importer can drop the `Erreurs` include. Edge cases: a refusal reported as Refused must still leave the account untouched. A stopped import should carry no reason. The tests should pin down that the exported text reads back byte-identical as UTF-8, that no reasons are recorded, and that row counts and cells match. The other importer tests and the fuzz harness need the same conversion.